On narrower windows, such as a 1280 x 800 screen where the view is about 1000 pixels wide, the zone grid's point column heads ("L1(mm)", "T1(μs)") get cut off because the columns are too narrow for them. Every head should be fully readable at whatever window width the grid is shown.

Right now ZoneGridLayout gives every row, the header included, kZoneGridRowHeight of 19 pixels. Each point head is built with PointHeader as a single line, such as "L1(mm)". The point columns take their widths from ZoneGridColumnWidths, so when the client is narrow those columns shrink and the head text gets clipped. I can't widen the columns without making the grid scroll, and a smaller font would be hard to read. Wrapping is cleaner: put the unit on a second line ("L1" over "(mm)") and double the header row's height. I'll add a header constant for the threshold width, 60 pixels, and use it when columnWidths[1] falls below it. The check needs g > 0, because when g is 0 (zones with more than 6 points) there are no point columns, column 1 is not a point column, and nothing should wrap. The header comment that describes row heights has to be updated to match.

For tests, the existing column-set test should move to width 2000 so it still expects one-line heads. The layout test's row heights become 38, 19, 19, 19. A new test should check both sides of the threshold: at 1000 and 1499 the heads wrap onto two lines and the header is twice as high, at 1500 they stay on one line, and the data rows stay at 19 in every case.